When a save of the JSON summary is interrupted, its temporary file stays next to the summary and is never cleaned up. Leftovers are only removed from the output and PDF folders today. The summary often lives in a folder full of the user's own files, so the cleanup there should remove only the summary's own leftovers. It must never touch other temporaries that merely look similar.

RemoveLeftoverTemporaries walks a folder and removes every regular, non-symlink file whose name passes docx::IsTemporaryName. That fits the output and PDF folders, which the tool owns. The summary's folder is the user's, though, and may hold the temporaries of other saves, such as ".~notes.json.3.tmp". A blanket sweep there would delete files we have no claim to. So I'm giving the function an optional of argument, defaulting to empty so existing callers behave as before. When it is set, a name must also belong to that file. To decide that, I take docx::TemporaryName(of, 0) and trim "0.tmp" off the end to get the prefix. I'm reusing the real naming function rather than hard-coding the ".~" form a second time.

The name must be strictly longer than prefix plus ".tmp", so the number part can't be empty. It must start with the prefix, have only digits between prefix and suffix, and end in ".tmp". That rejects something like ".~summary.json.x.7.tmp". In RunInsert, for a single shard, RemoveLeftovers gets the summary's parent path and file name. An empty parent becomes "." inside both functions. A test should put the summary's own temporary, a near miss and another file's temporary beside it. Only the first should go, with the singular "1 temporary file" message.